The test that checks a tool window taken away from outside is forgotten stays disabled. The X test helper's destroy removes only the exact window it is given, and Tk does not notice its top-level is gone until the wrapper goes. Destroying a window should act the way a window manager would, so the test can run again.

Right now XClient::unmap walks up the tree with XQueryTree until the parent is the root or nothing, then unmaps that top-level window. XClient::destroy skips the walk and calls XDestroyWindow on the window passed in. When that window sits inside Tk's wrapper, or inside a window manager's frame, Tk's top-level stays up and the tool window is never forgotten. I'll move the walk into a helper in an anonymous namespace, topLevelOf, and have both unmap and destroy use it. That keeps them consistent, and a window manager destroying its own frame is exactly the case I want to model. The header comment on destroy needs to say this.

Destroying the wrapper from outside exposes a race. Tk may still be unmapping the inner window, gets BadWindow, and Xlib's default handler ends the program. So the Interp constructor also needs a Tk error handler that ignores BadWindow, and the destructor must delete it after the windows are destroyed. Once that is in place, ToolWindowsTakenAwayFromOutsideAreForgotten can be enabled again. It should check that the next game touches none of the lost window's widgets and that the command opens a new window over the main one.